When the settings file cannot be written, for example because its folder is read-only or the disk is full, the program loses the user's changes without saying anything. The user should be told that the settings could not be saved. The program should keep trying to save until it succeeds, and it should make one last attempt when it exits. When the program is being shut down by SIGTERM, no one is there to click away a message box, so in that case the failure should be reported on standard error rather than in a dialog.

Today the startup and shutdown code does not deal with settings persistence at all. LoadProgram arms the SIGTERM watcher, sets the wait cursor and goes on. Main simply returns whatever QApplication::exec returns. When the watcher reads from termPipe, it unloads the main window and calls endProgram. Nothing along any of these paths reacts when a write of the settings store fails, so that failure has no visible effect and the changes are lost.

I plan to register a save-failure handler on RegistryStore from LoadProgram, using resumeNext in the same way the termination watcher is armed. I am assuming RegistryStore can accept a callback that receives a SaveFailure, can turn it into text with saveFailureText, and has saveNow, unsaved, file and lastSaveError. That API needs a look on its side, or needs adding. The handler starts a QTimer owned by qApp with a 10000 ms interval. On each tick the timer calls saveNow and stops itself once the result is ERROR_SUCCESS. This retry is better than retrying inside the store, because the timer belongs to the Qt event loop and stops existing with the application. It is also better than retrying immediately, because the cause is usually not transient. While the user is still around, the handler reports the failure with MsgBox and vbExclamation.

Shutdown has two edge cases. If a save fails after `ending` is set, starting the timer does nothing useful, so the handler only starts it while `ending` is false. If SIGTERM caused the shutdown, a modal box would block and the process would never finish. So I set a new flag, endingBySignal, in the pipe callback before Form_Unload runs, and in that case the handler writes appTitle and the text to std::cerr. Once exec returns, Main checks unsaved() and tries saveNow one last time. If that attempt also fails, it writes to stderr, because the loop has ended and a box is no longer appropriate. The failure text is built from store.file() and lastSaveError(). The box may also show up more than once if repeated retries each call the handler. That needs checking in the store: it should report a failure only once until a save succeeds.

Tests should cover several cases. A failing save should show one message and start the retry. A retry that succeeds should stop the timer. A SIGTERM-driven unload with a failing save should write to stderr and show no dialog. Exiting with unsaved changes should trigger exactly one more save attempt.